Today the canvas can only report how far a string's pen advances, not where its ink actually falls. Placing or centring text by its visible bounds needs the inked box, given relative to the pen start and the baseline. That means the leftmost and rightmost columns and the top and bottom rows, with the advance still available alongside.

At present `text_width` runs `lay_out` with a callback that does nothing and returns only the pen's travel. `lay_out` already hands each callback the `FT_GlyphSlot` and the pen position, and `text` uses those to draw. So I can get the ink box without a second layout path. I'll run `lay_out` with a callback that reads each glyph's bitmap, turns `bitmap_left` and `bitmap_top` into columns from the pen start and rows from the baseline (up negative), and grows a running union. The advance is the return value, so kerning comes along with it.

Blank glyphs such as spaces have a zero-width or zero-row bitmap. They must not count, or they would stretch the box. The first inked glyph seeds the box instead of merging with zeros, so text that starts right of the pen isn't pinned to column 0. An empty or all-space string yields a zero box with only the advance set. The header needs a small result struct and a static declaration. Tests should check spaces and leading or trailing blanks, and ascenders and descenders against the baseline.